The render-ahead test for a key change whose pitch-shifter set-up is slow never fails if rendering does wait for that set-up. It hangs instead. The test calls start() directly, and start() returns only once the first sound is rendered. It then reads until a full second of sound has come, with no time limit. If rendering ever does wait for the set-up, the suite should fail promptly with a clear message rather than hang. The test should also require what the device actually needs: a second of sound delivered within one second.

Today the test holds the key change's set-up on purpose, then calls ahead.start() on the test thread. After that it loops on heldFrames() and read() until `rate` frames have been read, yielding whenever nothing is held. If rendering blocks on the set-up, either start() never returns or the loop never reaches `rate`. The `finish` semaphore that would let the set-up complete is released only later in the test, so nothing ever unblocks it. The run hangs instead of reporting a regression, and the loop checks only that the sound eventually arrives, not that it arrives in time.

I'll call start() on its own thread and set an atomic `started` flag when it returns. The reading loop stays as fast as rendering allows but stops at a steady_clock deadline one second out. It reads nothing until `started` is set, because start() is not yet done and reading early could only give silence and count missed frames. If fewer than `rate` frames have arrived by the deadline, I can't just FAIL and return. The key-change thread and possibly the rendering side would still be blocked, and destructors or unjoined threads would hang or abort. So on that path I release `finish`, join `keyChange` and `starting`, and only then FAIL, giving how many frames arrived. On success I join `starting` before the existing checks: missedFrames() stays 0 and the dominant frequency stays near 440 Hz in the first half-second.

The deadline is wall-clock, so a heavily loaded machine could make this flaky. Still, one second for a second of sound is exactly the device's requirement, and rendering otherwise runs faster than real time. The test needs <chrono> included.